The search window's Help button stays disabled, and pressing F1 there does nothing, but the update and message dialogs already open the help page. Help and F1 in the search window should open the same help page, so help works the same way across the application's windows.

Right now TUpdateDialog and TMendoMsgForm each build the same code by hand: a QAction bound to QKeySequence::HelpContents, connected to OpenHelpFile, and added to the dialog. TSearchForm has neither this action nor a live button. btnHelp is switched off with a comment saying the help pages would come later. OpenHelpFile already exists in the shared utilities. Adding a third copy of the action code to the search form would spread the duplication further. I'd rather move it into a shared AddHelpKey(QWidget*) helper beside OpenHelpFile, declare it in the header, and have the two existing dialogs call it. That also lets them drop their QAction include. In the search form, I include MendoUtils.h, remove the setEnabled(false), connect btnHelp's click to OpenHelpFile, and call AddHelpKey.

The action belongs to the dialog, so it is freed along with it. The lambda captures the dialog pointer, and it is safe to do so because the dialog is the context object of the connection. A test should open the search window, click Help, press F1, and check that exactly two URLs were opened, each ending in the ENU help file.